When a handheld date book record holds an alarm or repeat value the desktop cannot keep, the conversion quietly changes it. An interval of 0 becomes 1. A weekly rule with no days, or with stray high bits, is rewritten or masked. An alarm unit the table library refuses leaves the record's earlier unit in place. Such records should instead be refused, with the desktop record left as it was. Values the desktop can keep, such as a weekly rule on no day, must survive a round trip unchanged, so a sync never silently rewrites what the user entered.

Today ConvertFromRemote parses the raw record and then, in ApplyRepeat, repairs whatever it dislikes. It raises an interval of 0 to 1 and masks the weekly days with kAllWeekDays. It replaces an empty day set with the start's weekday. It ignores what each SetRep call returns. The alarm unit goes to SetAlarmAdvUnit through an int8_t cast, and nothing checks it first. ConvertToRemote builds its bytes by hand through AppendWord, AppendText and AppendRepeat, then patches the flags byte at kRawFlagsOffset. It uses a conduit-local raw layout for this.

The repairs are where the harm comes from. A rule the user wrote becomes a different rule on the desktop, and the next sync sends that back to the handheld. A value the table library refuses is dropped without a word, so the alarm unit keeps its old value or a repeating event turns into a single one. I would rather refuse than guess. Parsing already happens before the record is touched, so one more check there, CarriesAllValues, keeps the promise that a refused record stays untouched. The check rejects an alarm unit above kRawAlarmDays, an interval of 0, a first day of week above kRawLastWeekDay, and weekly day bits outside kRawWeekDayBits. ApplyRepeat then passes on the table library's code. If it still refuses, I return kErrConvertFromRemote rather than drop the rule.

For the layout I switch to sdk/date_book_record.h, with CRawDateBkRecord as a plain struct and EncodeRawDateBkRecord to write it. Reading and writing then share one definition, and the field offsets are no longer worked out twice. PutRepeat fills the struct fields instead of pushing bytes. The description and note become strings, which ExpandLineFeeds reads through a byte cast. HandheldText replaces AppendText: it keeps the text up to its first zero byte with CR LF turned into LF. The old note check used find_first_not_of('\r'). Testing for an empty stripped note probably covers the same all-CR case, and it also drops a note that starts with a zero byte.

Some edge cases need care. Repeat kinds outside daily to yearly carry no repetition, so their bytes are not checked and the record simply stops repeating. A weekly rule with no day bits is now kept as it is rather than rewritten. Monthly-by-day still caps the week at kRawLastWeek for repeat-on bytes of 35 and above. An alarm of 255 units in days must still pass. PackDate keeps refusing a start it cannot carry, and an untimed record still writes kRawUntimed into all four time bytes.

Other files move with this. The date-word code should use the sdk's MakeDateWord and DateWordYear/Month/Day helpers and year limits instead of local shifts and masks. The category conversion should read and write the changed-flags word through the sdk helpers. The old raw_date_book_record header and its callers need a check that nothing else still includes it.

The tests should replace the "repaired" case. Each refused input must return kErrConvertFromRemote and leave the record untouched: alarm units 3 and 255, first day 7 and 200, a daily or yearly interval of 0, and weekly with bit 7, alone or with a day. Each carried input must convert back to the very same bytes: weekly on no day, weeks starting Saturday, an interval of 255 on all days, and a 255-day alarm. An unknown kind should leave the record not repeating.